When ltc_explain reports a failing item, or ltc_layout_field describes a field, the caller gets only the internal record field name, such as a9_systolic_bp. Users working from the assessment form know items by the Korean name the form prints, like "A.9" followed by the item's name. Today they have to map one to the other by hand. Please have both entry points give that Korean form label for the failing item, for each finding, and for each layout field. Callers built against the current header must keep working unchanged.

Right now ltc_explanation ends with the findings array, and ltc_field ends with raw. The implementation sets first_explanation_size and first_field_size to plain sizeof of those structs. ltc_explain refuses a NULL out or an out->size below that, and ltc_layout_field returns -1 for too small a size. Nothing carries a human label, so the explain tool can only print field names and byte positions. The library probably already knows each item's form label somewhere, and I plan to draw labels from a labels header with a field_label_utf8 lookup.

The obvious place for a label is ltc_finding itself, but ltc_finding is embedded in ltc_explanation as `failure` and also in `findings`. Growing it would shift every member after `failure` for callers compiled against the older header, and their reads would land in the wrong places. So I append to the end of each struct instead. ltc_explanation gains failure_label_utf8 and a parallel array finding_labels_utf8 indexed like findings. ltc_field gains label_utf8 and label_cp949. All of them are sized by a new LTC_FIELD_LABEL_SIZE of 128, and a static_assert checks that the longest UTF-8 label fits. The first-version sizes become the offsetof of the first appended member, so old callers still pass the check.

The size check also gets tighter. A size equal to the first version, or at least the current sizeof, is a real struct version. Anything in between matches no version and is refused just like a size that is too small, so I never write half a label array. Labels are written only when the caller's size reaches the end of finding_labels_utf8. With the first version's size nothing new is touched. A rule that names no item gets "". When parsing fails and there are no collected findings, finding label 0 copies the failure label. The header comments on both functions have to spell out these size rules.

The explain command should print the failure label at the end of the failing item line, a " | label" suffix on each finding that has one, and an item column in the field table. Tests should check four things: a first-version-sized struct is accepted and its trailing bytes stay untouched; a size strictly between the two versions returns 0 from ltc_explain and -1 from ltc_layout_field; a9_systolic_bp's label starts with "A.9 "; and a whole-line failure gives an empty label.